The output verifier hard-codes knowledge of individual codecs. It has to know that MP3 decodes may run long unless an encoder tag states the padding, that Vorbis may give up to a long block past its granule, and that AAC may give a frame past its edit list. Because of this, every new lossy target means another case and another special path inside the verifier. I want each target row in the table to describe its own length tolerance, so that the verifier applies one generic length rule. The accepted lengths for today's targets should stay as they are.

The verifier's length check is a chain of `if` tests on an enum. `kMpegFrames` adds `kMpegSlack` above the input's length unless `StatesItsPadding` finds a LAME-style info frame after the ID3v2 tags. `kVorbisGranule` and `kEditedLength` share a branch that picks a stated length, either the output's audio extent or `edited_`, which is read from the stream's duration and time base when the decoder opens. That branch requires the stated length to match the input within rounding, and then allows `kLongestVorbisBlock` or `kAacFrame` of overrun. Everything else is checked against the input's expected length. All of that codec knowledge, plus the MP3 file reading, lives in this file.

The root problem is that the enum names cases instead of describing them. Looking at the branches, each one is really a combination of three facts: which length the decode is held to (the input's or the one the output states), how much overrun is allowed, and whether the output can state its padding so the overrun doesn't apply. I'll make Fidelity a struct holding those facts, plus the bit-exact flag. The target table then builds the constants for each row. The MP3 padding probe moves next to `ReadEncoderInfoFrame` in the encoder-info module, renamed `StatesEncoderPadding`, along with its overrun constant. That lets this file drop its includes of span, encoderinfo, mpafile and readonlyfile. I could have kept the enum and only moved the constants out, but the chain would still grow with every codec, so that wouldn't fix the actual complaint.

The new check starts from the expected length, with `below` and `above` both set to the resampling rounding. If `toStatedLength` is set, the length becomes `AudioExtentOf(output_)`, that extent must itself match the input within rounding, and both tolerances drop to zero. In every case the overrun is added to `above` unless a `statesPadding` callback exists and returns true. The pass condition is `frames_ + below >= length && frames_ <= length + above`. For Vorbis this reproduces the old rule exactly. For MP3 it reproduces rounding plus slack when no tag is found, and plain rounding when one is.

AAC is the one case that changes shape. I no longer read the edit list's duration, so `edited_` and its computation go away. The AAC row becomes a plain overrun of one frame measured against the input's length. The old rule already required the edit-list length to equal the input's within rounding. Holding the decode to the input directly, with a frame of slack above, accepts decodes in the same range while needing one less piece of state. The lower bound now allows rounding where it used to be exact, which only matters when the audio was resampled.

Edge cases follow directly from the new rule. A missing extent makes `value_or(0)` give a zero length, which fails the stated-length test, the same as before. A null `statesPadding` means the overrun always applies. `bitExact_` now reads `check_.fidelity.bitExact`. The default in `OutputCheck` becomes `Fidelity{.bitExact = true}`, so callers that don't set it keep bit-exact checking with zero overrun. The failure message text stays the same.

Tests should pin down the following. An MP3 with an info frame stating delay and padding must decode to the exact length, and one without the frame may run up to the slack and no further. A Vorbis file passes with up to a long block past its granule but fails when the granule differs from the input. AAC passes within one frame of overrun and fails just beyond it. Lossless targets still compare bit for bit.